Loading a stored shortcut currently means passing a settings key and its default as two separate values, and these can drift apart or be mismatched. Each shortcut setting should be named once, with its key and default kept together, so callers such as the fuzzers cannot pair them wrongly.

Today this fuzzer writes the fuzzed bytes under shortcut_key::picker and then calls ShortcutStore::load with settings, shortcut_key::picker and default_shortcut::picker. The key appears twice and the default is chosen separately. Nothing ties the three together, so a call could load the OCR key with the picker default and nothing would catch it. I want one definition per shortcut setting, setting::pickerShortcut and setting::ocrShortcut, that carries both the key and the default. The store's load would then take only the settings and that descriptor. Writes still need just the key, so setValue reads setting::pickerShortcut.key.

I could add a wrapper overload and keep the old three-argument load. That would leave the mismatch still possible, so I am replacing the old signature instead. Every caller of the old form has to move to the new one: this fuzzer, the settings fuzzer that loads the OCR shortcut, and probably the application code as well. Whether the old shortcut_key and default_shortcut names are still used anywhere else needs a look. The keys themselves must not change, because existing stored settings should still load. A test should check that load with the descriptor gives the same result as the old key and default pair, both for a missing value and for a malformed one.